A few lines in the editor sources run past the project's column limit. These are the `onPoint` initializer in the curve editor's `Edit`, the enum row's clamped-index line, and a benchmark comment. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In `Edit`, the `onPoint` initializer is split after `&&`, and its continuation is aligned under the opening expression. That puts the `pickPoint(...)` call, with its eight arguments, past the column limit. The cleanest fix is to break right after the `=` and put the conjunction on continuation lines at one indent level, with the `pickPoint(...)` call on its own line. This is what the formatter probably produces for long initializers, so a later formatting pass will not fight it. I keep the order `hovered && drag.id == 0 && pickPoint(...)`. Short-circuiting then still skips the pick while the pointer is off the widget or a drag is underway, and `pickedCurve` and `pickedPoint` keep their defaults in those cases.

Two other spots get the same treatment. The `index` line in `enumRow` breaks after `=`, and since it is never reassigned it can become `const`. The inspector benchmark comment gets rewrapped at the limit. No test is needed beyond the build and a format check.